A schedule task's region, saved from the frame on screen, should frame the same selection again when the task falls due. On screens scaled other than 1 it comes back as a different selection, so scheduled recordings capture the wrong pixels. It must round-trip at any scale.

Today `ScheduledRegionText` takes the frame window and grows it by 5 on every side. `ParseScheduledRegion` shrinks the text by 10 to get the selection back. That only holds when the frame's ring is 5 device pixels, which is the case at scale 1. The ring is five logical pixels, so at another scale, such as the 1.5 the e2e child run uses, it is a different number of device pixels. The stored text then reads back as a different selection. `ScheduleRunner::ScheduleRegionText` feeds it `frame->WindowRect()`, so the ring leaks into the stored text.

I'll make the function take the selection itself and grow it by the fixed `kScheduledMargin` of 10, which parsing already removes. The caller then passes `frame->Inside()`. Passing the ring in too would just couple the text to the scale again. At scale 1 this gives the same text as before, so existing lists still read. The fuzzer and the unit test should call it with the selection directly, and the header comment needs updating.

I'll add an e2e test covering a normal selection and a 2×2 one. It should check that a frame's kept text, framed again, gives the same `Inside()` and `WindowRect() == FrameAround(selection, Ring())`. I'll also add it to the scale-1.5 child run and raise the expected passed count to 3.